A class that wants to handle configuration keys matching none of its properties has to hand-write its whole RTI plumbing today. That means declaring a descriptor subclass, defining the static descriptor, and writing the create, destroy and init functions that the normal define macro would otherwise produce. The test record class shows how much boilerplate this takes. We want such classes to declare and define themselves almost as plainly as ordinary ones and to receive unknown keys in a member function. We also want the test widget to expose a read-only property for its bump count, so scripts and configs can read it but not set it.

Right now cTestRecord uses RTI_DECLARE_MEMBERS_ and RTI_DECLARE_CREATION_ by hand with a custom tTestCustomClassRTI. It spells out s_ClassRTI, InitClassRTI, CreateObject and DestroyObject in the source, which duplicates what RTI_DEFINE_CLASS writes. The override of SerializeCustom casts object.mObject to cTestRecord to reach mSeen. The only reason for all this is that RTI_DECLARE_CLASS, RTI_DECLARE_ROOT_CLASS and RTI_DEFINE_CLASS hard-code tClassRTI as the descriptor type.

I'd rather not make each such class write its own descriptor subclass. Instead I'll add _KIND variants of the declare and define macros that take the descriptor type as a parameter. The old macros become thin wrappers over these, passing tClassRTI. I'll also add one generic tForwardingClassRTI<T> whose SerializeCustom override forwards to T::SerializeCustom(node, serializer) when the object pointer is non-null. The per-class logic then lives on the object as a plain member, and cTestRecord collapses to RTI_DECLARE_ROOT_CLASS_KIND plus RTI_DEFINE_CLASS_KIND. Its SerializeCustom appends "key=value;" to mSeen as before. The existing record tests should keep passing unchanged.

For the read-only property I'll add GetBumps to cTestWidget and a getter-only factory, MakeRTIGetterProperty, that builds tManualRTIProperty with a null setter. It will be registered through RTI_ADD_GETTER_PROPERTY, whose definition still needs writing next to the accessor macro. The contract I want is that writes do nothing. So config text "Bumps = 3" on a fanciest widget must leave bumps at 0. A script that sets this.Bumps = 7 must still succeed and must not change bumps, while reading this.Bumps returns the current count. I need to check that tManualRTIProperty actually tolerates a null setter on both the config and script paths, since tests pin both. While in FindProperty, I'll compare length and first byte before the full string compare, because every lookup does a linear scan.